On Debian and its kin (Ubuntu, Mint), Wine can be installed without the 32-bit part that Debian's own wine script needs to run 32-bit Windows programs. When a 32-bit Windows build of M1 is then launched through that wine, it fails, and the launcher gives the user no clue why. The launcher should notice this case and tell the user to install Wine's 32-bit part, with the commands for their system, or to use a Linux build of M1. It should stay silent for 64-bit programs, for other distributions, and for any Wine that is not Debian's script.

Right now SystemAdvice reads os-release to pick a family's install commands. installWine(kind) advises how to install Wine when none is on the PATH, using m_installWine32 for 32-bit programs. Once a wine is found, though, nothing checks whether it can actually run a 32-bit program. On Debian that is a real gap. Debian's wine is a shell script that runs 32-bit programs only through its 32-bit loader, which comes from the i386 part or from the WoW64 loader that its newest Wine 10 puts in that place. If that loader is absent, the user gets a bare failure from wine and no advice from us.

The families tell me where to look. Only the apt family has a non-empty m_installWine32. Fedora's and openSUSE's wine packages bring their 32-bit part along, and Arch's wine runs 32-bit programs itself. So in the constructor I keep the loader path only when the family's installWine32 commands are non-empty, and otherwise leave it empty. "Nothing to check" then falls out naturally for every other family, and for systems whose os-release names an unknown family or is missing. The constructor takes the loader path as a second parameter, so tests can point it into a temporary folder rather than at the system's real path.

I want a new installMissingWinePart(kind, wine) that returns advice or an empty string. It returns nothing when the kind is not WindowsX86, when no loader path is kept, or when the loader is executable, which I check with access(X_OK). A loader that is missing is not enough on its own, though. A Wine from its makers, even on Debian, does not use Debian's loader at all, and advising it would be wrong. So I open the wine program and read at most ScriptReadLimit bytes, 4096, which covers all of Debian's script and avoids reading far into an ELF binary. I advise only if the loader path appears in those bytes, and if the file cannot be opened I say nothing. I prefer this to guessing from package metadata because it tests exactly what the script itself will look for.

The message reuses the formatting of installWine. So I factor the loop over commandLine into wineAdvice(what, commands) and call it from both places. The new advice reads "Install Wine's 32-bit part, then press Launch M1 again:", then the apt commands, then "or use a Linux build of M1." The emulator command builder has to take a SystemAdvice now, so emulatorCommand gains that parameter. Its tests need a wine script that names the loader, written under a fixed Debian os-release. How the launcher finally shows this advice still needs a look where emulatorCommand's result is used.

Edge cases to cover. For a 64-bit or other Windows kind, the check is skipped even on Debian. Ubuntu and Mint are reached through ID_LIKE, with Mint's value quoted. Binary or empty os-release data must simply yield no family. The loader path I compare is raw bytes via QFile::encodeName, so non-ASCII folders still match the script text.

The tests should be parameterised by family, kind, and whether the loader exists. They write a real script naming the temporary loader and expect the exact advice string, or an empty one. One extra test puts an ELF-headed wine under Debian with no loader and expects nothing, which pins down that only Debian's script is checked.